Reading a large bean file builds one descriptor record per item, and such files have hundreds of thousands of items, so each record's wasted padding adds up. The per-item record should be smaller, with each item's kind, name flag, tag place and order unchanged.

Today TReadItem lays out an int-sized TDescriptorKind first, then the item pointer, then NameRead, then TTagPlace. The kind and the flag each sit in their own padded slot around the pointer and the place, so most of their bytes are padding. I give the enum an unsigned char underlying type and move the pointer first. I mark Place [[no_unique_address]] and put Kind and NameRead after it, so they can probably occupy the place's tail padding. This works only if the compiler reuses that padding for this type, so I add a static_assert that TReadItem is 32 bytes. That pins the layout and fails the build if the packing is lost. Packing bits into the pointer or splitting the items into parallel arrays would also save space, but either is far more intrusive than reordering the struct.

Because TReadItem is brace-initialized, the push_back in AddItem has to follow the new field order: item, place, kind, flag. Any other aggregate initializations of TReadItem elsewhere need the same reorder. A wrong order there might not be diagnosed. I also need to check uses of TDescriptorKind that assume int size, such as forward declarations or streaming it as a number, since a char-sized enum may print differently. A test should confirm that Kind, NameRead, Place and item order come through unchanged after reading a file.